When an update script adds text to a user's file (Add, AddBefore) or edits it, today the whole file is loaded as lines and written back from scratch. A file with a UTF-8 or UTF-16 byte-order mark, LF or CR line breaks, or a last line without a break comes back changed. A character that Windows-1252 cannot hold quietly turns into "?". Text commands should keep every byte they do not change, write new text in the file's own encoding, and fail loudly when a character cannot be stored. Separately, reading a file's first line should not read a whole damaged file that has no line break.

Right now TFileFunctions::AppendFile loads both files into TStringList objects, calls AddStrings and then SaveToFile on the first one. That trip through QString drops whatever the string list does not keep: the byte-order mark, the kind of line break on each line, and whether the last line ended with a break. For plain files, any character outside Windows-1252 is probably replaced when the list is saved. ReadFirstLine has its own problem. It loops on 4096-byte reads until it finds a break or reaches the end, so a file with no line break gets read in full.

The cause is that both append and edit treat the file as text only and rebuild every byte. I don't want to patch TStringList's save path for this. Instead I'll keep the original bytes beside the lines. LoadTextForEditing will split the raw bytes on CR, LF or CR LF, reading whole code units for UTF-16. For each line it records the text, the content bytes and the break bytes. Each line's number, counted from 1, goes into the list as its object value, so the editing code can keep moving lines around as it does today. SaveEditedText checks each line's number and text against the saved original. An unchanged line gets its exact bytes and break back. A changed line is encoded fresh but keeps its old break. A new line gets the file's first break, or CR LF when the file has none. I chose numbering over diffing old against new because it holds up when lines are inserted or deleted.

For adding text, JoinTextIntoFile finds the encoding from the old file's byte-order mark. With no mark the file is Windows-1252. It parses the added file with LoadFromBytes, joins those lines with CR LF and encodes the result in the old file's encoding. For AddBefore the new bytes go between the old mark and the old content. For Add the new bytes go at the end, with a CR LF first if the old file does not end with a break. An empty old file simply takes the added bytes unchanged. AppendFile becomes a thin wrapper: it checks that the target exists, reads the source as bytes and calls the join with aBefore false.

There are several edge cases to handle. A last line without a break must stay without one, unless more lines come after it. A UTF-16 file can have an odd trailing byte. I keep that byte as part of the last line, and when appending I pad it with a zero byte so the new text stays aligned. EndsWithLineBreak has to check the high byte of a UTF-16 unit, not just the last byte of the file. Only Windows-1252 can fail to hold a character. EncodeOrFail checks the whole text by encoding and decoding it again. If that round trip changes anything, it walks through the text, treating a surrogate pair as one character, and raises EVarnError naming the file, the character, its code point and the encoding. The file is written with WriteFileAtomic, so a failure leaves the old file in place.

Other parts need to change too. The header has to declare these functions and the TOriginalText structure. The update executor probably has to hold an FEditOriginal for its edit buffer, reset it at the start of each run, and call the new load and save functions. The executor's AddBefore path probably needs to use the join as well, which still needs checking. ReadFirstLine gets a constant cMaxFirstLineBytes of 4096. Its read loop will stop once the line reaches that many bytes, and each read asks only for the bytes still left under the limit.

Tests should cover several cases. A UTF-16 LE file and a UTF-8 file with a byte-order mark, each holding non-Latin characters, must keep every old byte, and text added to them must come out in their own encoding. Files with CR or LF breaks must keep those breaks after an edit. A last line without a break must survive. A Windows-1252 file given an unrepresentable character must raise the error and stay untouched. A first line longer than the limit must be cut.